Two forms each keep a private, identical helper that builds an image button: it creates the button, names it, places it, sets its hint and applies its picture set. The copies can drift apart. We want a single shared way to build these buttons, with both forms behaving exactly as they do now.

Right now the player form has `makeButton` in its anonymous namespace. The select form has `navButton` in its own. The bodies match line for line: create an `ImageButton`, set the object name from Latin-1, set the geometry, set the hint, then call `Pictures::apply`. The shared form-helper header already offers `makePanel` and `makePicture`, so the natural home is a public `makeButton` declared beside them and defined in the matching source file. I would not have one form include the other, and I would not keep two copies.

The header now has to include "pictures.h" and "skin/image_button.h", because the signature uses `Pictures::ButtonSet` and `ImageButton`. I delete both local copies and rename the five `navButton` calls in `Tfselect::createComponents`. I keep the player form's name so its calls stay as they are. There is probably no other `makeButton` that would clash, but that needs a check. Behaviour does not change, so a test only needs to confirm that a built button keeps its object name, geometry and hint.